When a PDF report is printed over an existing file whose folder the user cannot write in, but the file itself is writable, it is unclear whether printing fails cleanly or overwrites the old report in place. The wanted outcome is that printing reports failure and the old file stays exactly as it was. Reports should never be half-replaced or replaced in a way that skips the usual replace-by-rename path. This needs a test, and the test must hold even when the suite runs as root.

PDF printing already writes a new file next to the target and renames it into place. The existing PdfIsANewFileRenamedIntoPlace test checks that a failed print leaves "old report" in full.pdf and no stray full.pdf* siblings. One case is not pinned down: a folder the user cannot write in, holding a file the user can write. No temporary sibling can be created there, so the only way to produce output would be to open the target directly and write into it. I need to check whether PrinterPage::pdf ever falls back to that. If it does, the fallback has to go, so that failure to create the new file makes failed() true and leaves the target untouched. Writing in place is exactly what the rename design exists to avoid.

The test needs real permission enforcement. Root ignores directory write bits, so it has to run the printing step as an unprivileged user, through a small helper in the test support code. I make temp and its parent traversable and readable by everyone. I make kept.pdf writable by everyone. I set the folder to everyone's bits minus owner write, which leaves it writable by nobody. Inside the unprivileged block, the test prints "new report" with Courier, ends the document, and returns whether failed() is set and the file still reads "old report". Back outside, it checks the contents again, in case the helper's return value hides something.